An index file's key expressions are compiled as if the program wrote them: any name that is not a field is looked up as a memory variable, and any function name can call a procedure of the run time. A key that arrives inside a file should depend on the record alone and fail plainly otherwise. Separately, a long run of operators such as a+b+c+… should compile, evaluate and free without a stack that grows with its length.

Today the Expression constructor takes only the source and a layout, and every expression gets the same reach. Beyond fields, a name may be a memory variable resolved at evaluation, and a function outside the built-in list (UPPER, STR, DTOS and the rest) is called from the run time's table of procedures. Filters, LOCATE and DBAPP conditions come from the program, so that reach is right for them. Tag keys are read out of index files, and ORDCREATE writes keys that travel with those files, so they should not reach any of this.

I'll make the constructor take the reach explicitly rather than default it, so every caller has to choose and none keeps the wide reach by accident. CompiledCondition passes Program. compileKeys, createOrder, keyFitsTable and the fuzz harness pass Record. Under Record, a name that is no field is a compile error, not a deferred variable lookup, and a non-built-in function is an unknown function. A tag whose key used a procedure now surfaces as a damaged index naming the file and tag, and that comment needs updating. The ORDCREATE and keyFitsTable comments must also say that memory variables and procedures are refused. A check after compiling is the alternative, but it would duplicate the resolver and could drift from it.

While here I'll deal with depth. A chain of one precedence builds Binary nodes nested left to right, so compiling, evaluating and freeing recurse once per operator. I'll keep operators of one precedence side by side, with a plain operator enum and an apply function, and cap real nesting at 200. Tests should cover a key naming a memory variable or a procedure being rejected, a filter still reaching both, and a very long chain working. Nesting past the limit should probably raise an error.